The app cannot hand a downloaded file to the system so that another program opens it. Only web addresses can be given to the opener. An attachment the app cannot show, such as a zip, therefore has nowhere to go. Users want local files opened through the desktop's opener in the app registered for their kind. The file must be passed as its exact path, even when its name has spaces, quotes or shell characters. The user needs to hear whether the open worked.

Today UIApplication::openURL goes through launch. That checks canOpenURL, and in recording mode it pushes the absolute string; otherwise it starts the opener with url->absoluteString(). This path suits web addresses. A file URL would be handed over as a file: address rather than the path, and canOpenURL is about browsers and schemes, not about whether a local file can go to the opener. I am adding a document variant that only needs the opener (kOpener on the path), refuses non-file URLs, and respects the refused state. Rather than copy the recording and startOpener logic, I am splitting launch into a shared handOver. It takes the address to record and the argument to start with, so recording still logs the absolute string and the real opener gets url->path(). When the check fails or the hand-over cannot start, the completion still fires with false on the main queue.

The test should cover several cases. With no opener, canOpenDocument is false and the completion answers false. Once the opener is installed, a file URL becomes openable but an https .zip does not. The opener must receive exactly one argument equal to the path. The path mixes Chinese, spaces, a $(touch owned) and quotes, and no "owned" file may appear, which shows nothing ran through a shell. An opener exiting with status 3 reports false.